The typed notification-name declarations (the core::NoticeName constants) are spread over three lines each, with the string on its own line and a lone closing brace. The plain const char* names beside them mostly sit on one line. The typed ones should match that one-line form everywhere, so the notice lists are shorter and easier to scan.

In this header, the three thumbnail-manager notices are each declared as an inline constexpr core::NoticeName<VKThumbnailNews>. Each one has the brace-initializer string on its own line and a closing brace after it. So three names take nine lines. The neighbouring const char* constants in other headers are mostly written on one line, though a few still wrap their string onto a second line. The multi-line form is only a formatting habit, and it makes the typed lists look heavier than they are. I am putting each declaration on a single line with the string literal inside the braces. The names, types, inline constexpr linkage and string values all stay the same, so behaviour does not change.

I am not adding a macro or helper to cut down the repetition. That would hide the type parameter and the exact string, and the string is what observers match on. The same reflow goes wherever NoticeName is used, so the style stays consistent: the thumbnail manager's private failure notice, quota, folder-controller, cloud-service and the application orientation notices. I do not need new tests, beyond checking that the project still builds and that no string literal has changed.